The edit-history tests and the keyboard-keys tests each carry their own private copy of the same helper that builds a sample macro record list. It has a view size of 9, with "A Down" on even lines and a "<i ms>" delay on odd lines. The two copies are identical today but can drift apart unnoticed, and any new test that needs a sample macro would likely paste a third copy. I want one shared sample-macro builder in the test support code, used by both suites, so the fixture is defined once and every suite builds the same list.

Right now this test file defines a file-local Macro(int lines) that returns a RecordList with sizeOfView set to 9 and appends one item per line: "A Down" when the index is even, otherwise "<" plus the index plus " ms>". The history tests use it for the combo, macro and emulation libraries, for the list edit on slot 87, and for the sharing test, which fills slots from 2 up to kSlotCount with 400-line macros. The keyboard-keys test file has a byte-for-byte copy of the same function. Nothing is wrong in behaviour yet, but it is duplicated fixture code with no single owner.

I'll move the builder into the tests/support area next to UserPart.h, as SampleMacro.h, and call it SampleMacro so it doesn't read like production API or clash with any other Macro name once it is included broadly. Both test files then include the header and drop their local copies. The body has to stay exactly the same: view size 9 and the alternating lines. The sharing test measures bytesHeld against one document, and the keyboard diff cases depend on list contents, so any change in content or length could quietly shift what those tests check. I considered leaving each copy in place and only adding a comment, but that doesn't stop drift. A shared header is the obvious home because the support directory already exists for this kind of fixture.

The header probably needs to be inline, or the function placed in a support source that is linked into the test target, so that two test translation units including it don't cause duplicate-symbol errors. That build wiring still needs checking. No new assertions are needed. The existing undo/redo, 100-step, sharing and keyboard-diff tests should pass unchanged, which shows the shared builder produces the same lists as before.